In other-devices mode, every recording started while the app is in that mode is flagged as an alarm recording, even when the user started it by hand. The alarm logic can then stop the user's own recording. Only recordings that an alarm starts should count as alarm recordings. The alarm subsystem also needs to know reliably when a recording starts and when it ends.

Today `ToggleVideoRecording` sets `GlobalVars.AlarmRecording = true` whenever the mode is `wmOtherDevices` and the recording starts successfully. It does not look at who asked for the recording. Because alarms stop recordings flagged this way, a manual recording in that mode is treated as theirs. I want to key the flag on `startingAlarmRecording_`, which the alarm path probably sets before it calls the toggle. Then only alarm-initiated recordings get the flag. A manual recording in other-devices mode stays unflagged, and a manual recording in other modes never had it.

The alarms object also has to track recording state. I'll tell `alarms_` when a recording starts, passing whether it was alarm-started, and tell it on completion. Completion has two exits: the explicit stop branch in `ToggleVideoRecording` and the `OrvexRecordingCompleted` callback. Both clear `AlarmRecording`, so both should notify. The `alarms_` null checks cover the case where it doesn't exist yet. One catch is that a user stop may fire both the stop branch and the callback, so `RecordingCompleted` probably has to tolerate being called twice. That needs a look. Tests should pin down three things: a manual start in other-devices mode leaves `AlarmRecording` false, an alarm start sets it, and completion is reported on both exits.